`permuto-cli draw` struggles with large patches. It analyses and draws every requested area and keeps all the pictures in memory before it writes anything. Writing to a file also goes through the save path's size limit, which exists so that saved patches stay readable. An SVG is never read back, so a large picture can be refused for no good reason. The command should draw big patches with memory for one area's picture at a time, and it should never refuse an output file because of its size.

Right now the command calls AnalyseAreas over all areas, keeps every TAreaPicture in a vector, and then hands the whole set to WriteSvg. Peak memory therefore grows with the number of areas and the size of each one. The SVG header needs the overall width and height before any area can be written, and that is why everything is held up front. My fix is to process areas one at a time in two passes. The first pass analyses each area with AnalyseArea, draws it, records only its width and height as a TPicturePoint, and lets the picture go. The second pass creates a TSvgWriter sized with SvgSize(Sizes), draws each area again, adds it, and finishes. That doubles the drawing work. I accept the cost because only one area's picture is alive at any moment, and drawing is deterministic, so the sizes from the first pass match the second. The two-pass loop should also work for stdout, since Produce is shared by both outputs.

The file case calls WriteFile with SIZE_MAX as the limit and nullptr for the third argument. I should check that passing nullptr there keeps the behaviour the default gives. The save test already covers a write over the limit being refused and a write at the limit succeeding. For draw, a test should check that the streamed SVG is identical to the previous all-at-once output for a two-area patch.